The batch-insert header mixes two layers. It offers the database-level entry point, and it also declares the sequential tier-level core that log replay uses, which drags the version store into every includer. The tier-level batch work should stand on its own at the storage layer, like the versioned reads and writes and GC that now take a tier instead of a `Database`. The engine header should then offer only the database entry point.

Today the header declares `insert_batch_apply(Database&, table, KvPairs)` and also `apply_batch(VersionStore&, table, KvPairs)`, which applies rows in order to a tier with no routing and no log. The log replay uses the latter. That second declaration is the only reason the header includes `storage/version_store.hpp`. The file comment also spells out the parallel path: contiguous runs, only the last row of each key kept, the others still counted as pending writes. Those are tier-level details. I'm moving the sequential core and its description to a storage-side header and pointing to it from here. The comment keeps the guarantee that matters to callers: on either path, a key written several times in one batch ends with its last value.

The version-store include goes away here, while `kv_pair.hpp`, `error.hpp` and the `Database` forward declaration stay. Anything that reached `VersionStore` transitively through this header, the log replay especially, probably needs its own include and the new location of the core, and that needs a look. Tests should pin down two things. A replayed batch record with a repeated key must end with the last value. `insert_batch_apply` must give the same table contents below and at `parallel_min_rows`.